Several test sources no longer match the project's formatter output. One sampler test has a constructor initializer and a case entry that run past the line limit. Adjacent string literals sit on one line, trailing comments are out of alignment, and a table of key names has ragged columns. Running the formatter over the tree therefore produces noise in unrelated edits, and a format check probably fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or test coverage.

Right now `SamplerRig`'s constructor passes the conditional `input::ReadPad` argument on the same line as `clock_` and `keys_`, and that line is too long. The `the_fifth_button_through_the_pad` entry in `kCases` packs four of its five fields onto one over-long line. The two pad-map strings join their adjacent literals on a single line. Elsewhere, the comments after `state[8] = 1` and `clock.sleepMs(0)` don't line up with their neighbours, and the `ScriptedInput` cases table has uneven column widths. None of this is a bug. It is just drift from the formatter's rules, so the fix is to take the formatter's layout wholesale and not hand-tune anything.

The one place that needs care is the byte strings in `pad_map_8_and_9_never_press` and `the_keys_of_the_assignment_file`. They are built with explicit lengths of 10 and 6 because they contain `\x00`. They are also deliberately split into separate literals so that a hex escape such as `\x09` is not read as running on into the following `C`. The formatter keeps each literal separate and only puts them on their own lines, so the concatenated bytes and the explicit length stay the same. I must not merge any of those literals by hand while tidying.

Other files probably have similar drift and should get the same pass. No new test is needed. What matters is that the existing sampler, virtual-clock and scripted-input tests still pass unchanged. A second formatter run should then produce no further changes.